Two service test fixtures each carry their own copy of the setup code that cleans up services a killed earlier run left registered and works out the folder of the running test program. The copies have to be kept in sync by hand. Both fixtures should share one implementation of this setup, and their behaviour should stay as it is.

Right now this fixture's setup enumerates services with BeginServiceEnumeration and NextService. It collects every name that IsLeftOverTestName matches against the "VantrelViewService" prefix, then stops each one and runs "sc.exe delete" on it. After that it calls GetModuleFileNameA and trims the path after the last backslash to get the folder that holds services_test_program.exe. The other fixture does the same with the "VantrelTestService" prefix. Only the prefix differs between them, so I will move both steps into a shared test-support header and source, as two functions: one takes the prefix, the other returns the folder with its trailing backslash. Each fixture then calls them.

The helper has to keep the collect-then-delete order. Deleting services while the enumeration is still running could disturb it. It should also stay independent of each fixture's serviceName, because that name is only built after the cleanup. The new source file probably needs adding to the test build. Behaviour should not change, so the existing service tests are enough to check it. The setup should still remove stale services of dead processes, and the test program path should still resolve.